When uploading level points to a Wren instrument from the link dialog, the user gets little feedback and cannot safely change their mind about stopping. During an upload the dialog should show a progress bar in place of the status text and block a second upload. Pressing Stop should ask for confirmation ("终止上传!"). If the user answers Cancel, the upload must carry on and send every point plus the end-of-transfer byte. The dialog should then report "结束数据上传!" and return to its idle state. Otherwise a misclick silently truncates the data sent to the instrument.

The upload path sends each WrenData row as an "SN,CODE,ZCOOR" line ending in CR LF. It waits for the instrument's XON (0x11) after each line and finishes with EOT (0x04). I still need to check how the Stop button behaves during that loop. Probably it either aborts at once, or the confirmation result is ignored, so a Cancel answer still cuts the transfer short. The dialog also needs to swap the status text for the progress bar while an upload runs, disable IDC_UPLOAD, and undo both when transferFinished fires. Whatever handles Stop has to re-check the answer from the message sink and only break the loop when the user confirms.

I prefer to keep the confirmation inside the running transfer, rather than pausing the instrument side or tearing down the port first. That way a declined stop is a true no-op: the next XON is still consumed and the following line goes out normally. The awkward case is a Stop pressed while the dialog is still waiting for the first XON. The question must not swallow or mistime that handshake, and after Cancel the transfer must pick up where it was.

The test should hit exactly that case. Seed three rows, script the simulated instrument to hold its first XON for 600 ms, click Stop at 200 ms, and answer false. It should check that the progress bar is visible, the status text hidden and upload disabled right after starting. It should then check the message sequence, the complete byte stream of three lines plus EOT, and that the progress bar is hidden and upload re-enabled afterwards. The answer resets to true so later tests keep their default.